Every frame the movie player draws, each band's rasterizer builds a new coverage raster for covering fills and throws it away when the band is done. Playback should keep these rasters from frame to frame and reuse them, instead of making fresh ones per band per frame.

Right now MoviePlayer::Render builds a Canvas from the surface, the shape cache, the quality, the workers and MinSharedPixels. Canvas::Draw makes a Rasterizer for each band, and that Rasterizer owns a CoverageRaster by value. So the raster's storage starts empty for every band in every frame and is freed when the band finishes. Shapes already persist through shapes_, so a player member is the natural place for the rasters to live too. The player gets a rasters_ member of type CoverageRasters and passes it to Canvas. Canvas hands it down to each Rasterizer, which takes a raster from the pool when it is built and gives it back in its destructor.

Rather than give one raster to the Canvas, I use a pool with take and keep, because the bands may be drawn on several workers at once, so each Rasterizer needs its own raster. Take and Keep probably need to be thread-safe, and I should check that. The pool is optional and defaults to nullptr, so other callers keep the old behaviour. A test should show that drawing with a pool matches drawing without one, and that rasters come back to the pool after a frame.